Each built-in mediation adapter (Quillon Pelmark, AdURL, HTML, custom events) registers its runtime class by repeating the same block. That block checks whether the class already exists, adopts the adapter protocol, wires the banner, interstitial and present-interstitial selectors, and installs a factory. Keeping these copies in step is error-prone, and any change to the shared selectors has to be made in every adapter. The adapters should get the common registration from one place. Registered classes must answer exactly the same selectors as before, including each adapter's own extras.

Today QMAMAdapterQuillonPelmarkAds::registerClass returns early if objc_getClass finds the name, makes the class, adds kQMAMAdNetworkAdapterProtocol, and installs getBannerWithSize:, getInterstitial, presentInterstitialFromRootViewController: and changeAdSizeTo:. Each of these forwards through a dynamic_pointer_cast to the adapter. It then adds the adapterVersion and networkExtrasClass class methods, sets a factory that makes a QMAMAdapterQuillonPelmarkAds, and registers the pair. The AdURL, HTML and custom-events adapters carry near-identical copies, which is the real cost here.

I'll put a template in the adapter protocol header, parameterised on the adapter type. It does the existence check and returns null if the class is already registered. Otherwise it creates the class, adopts the protocol, adds the three selectors every adapter answers, sets the factory and returns the class. changeAdSizeTo: is not universal: HTML doesn't answer it, and neither does custom events, which instead adds the native-ad selector. So it gets its own small template instead of a flag on the maker. The class methods also differ per adapter, because HTML has no networkExtrasClass. So each registerClass keeps adding those itself and still calls objc_registerClassPair.

The null return keeps the early-out: callers must check it and return. Setting the factory before the caller adds more methods is fine, since nothing is registered until objc_registerClassPair. A test should check that each registered adapter class answers the same instance and class selectors as before, with changeAdSizeTo: only where it existed. It should also check that a second registerClass call is a no-op and that the factory still produces the right adapter type.